Users on Windows keep their files in folders whose names carry accents, such as "João" or "Relatório março". The XLSX, PDF and layout writers hand file names to libraries that open files by narrow names, and Windows reads those in the ANSI code page. Workbooks, PDFs and layouts must land, under the exact names chosen, in such folders. Tests should prove it.

The xlsx tests cover naming logic such as withXlsxExtension, but they never write a real file into a path outside plain ASCII. The zip library takes narrow names, so a UTF-8 path like "Pesagem março.xlsx" is probably misread as ANSI on Windows. The file then lands under a mangled name, or not at all. I want a shared test helper that makes a folder with accents, joins a name onto it, and reports whether a given file exists there. The xlsx, PDF and layout tests can all use it.

For the workbook, parse the two-lot KR20 fixture and write it to "Pesagem março.xlsx" inside that folder. The test should then check three things: the file exists under that exact name, it opens through nativePath and starts with "PK", and the folder holds exactly one entry. The last check catches a writer that creates a stray file with a mangled name next to the right one. Alongside this, extension handling needs a fileNameStart that finds the last separator, so a dot in a folder name is never taken as the file's extension.